Each benchmark fixture that puts a simulated amplifier on a private bus sets up its own temporary directory. It points JX740_BUS_DIR at that directory and cleans up afterwards, each in slightly different ways. In this amplifier fixture, a failed mkdtemp silently leaves the fixture without a simulator. The variable also stays set after teardown. One consistent, reliable way to get a private bus in tests is wanted.

Today the BusAmplifier constructor builds a /tmp/jxsim-bench-XXXXXX directory with mkdtemp. On failure it simply returns, so m_simulator stays null and later code probably dereferences it. On success it sets JX740_BUS_DIR to the bus subdirectory and starts the simulator there. The destructor removes the root directory but never unsets the variable. The other bench fixtures repeat the same pattern with their own differences: one aborts on failure, one throws. I want to replace all of them with a shared jxtest::TemporaryBus member that owns the directory, the environment variable and the cleanup. The simulator then takes m_bus.Path() instead of a path I assemble by hand.

Member order matters. m_bus has to be declared before m_simulator, so the simulator is destroyed first and the bus directory outlives it. The destructor still resets the simulator explicitly after SI_Close. It no longer deletes anything itself.

I still need to check what TemporaryBus does when directory creation fails, and whether it restores or unsets JX740_BUS_DIR. A test should check that the bus path exists while the fixture lives and is gone after it. It should also check that the variable is no longer left pointing at a deleted directory.